When the teacher presses OK in the teacher options, the options dialog reaches into the main window and the file dialog and sets their fields directly. It pushes the card title colour, the border and background colours and the case-sensitivity flag, and it kicks off the main window's re-read timers. The same teacher settings are read in several places, each of which parses the ini values on its own. The wanted outcome is one shared home for these settings. Reading them again should tell each interested window only what actually changed, so the options dialog no longer needs to know which windows exist.

Today Form1::Form_Load reads CardsColour, BorderColour, BackgroundColour, KeysValue, LockDBStatus, CaseSensStatus, ClueStatus and RefreshVisible straight from ini::Read. It stores some of them in its own public fields (ColText, BCol, txtDBLock) and others on M (teacherKey, caseSensitive). TeacherOps::ok_but_Click then copies its own values into those fields and calls ApplyBorderColour, SetBackColourFromBCol and StartSettingsRereads. It also sets M.caseSensitive and tells FileForm about the up-level lock. This couples the dialog to every window, and the "True"/"False" parsing of the case flag is written twice.

I plan a settings object, reached through teacherSettings(). It holds the values and has readAtStart for the initial load and readAgain for after OK. readAgain compares each mirrored value with what is stored and emits a change signal only for values that differ: colText, borderColour, bColChanged and caseSensitive. After those it always emits rereadAsked. Form1 connects borderColourChanged to ApplyBorderColour, bColChanged to SetBackColourFromBCol and rereadAsked to StartSettingsRereads. The dialog then only calls readAgain. I prefer signals over keeping the existing Form1::existing() call chain because FileForm needs to follow as well, and more windows may follow later. Values such as ClueStatus and RefreshVisible stay with the windows' own timed re-reads through readClueStatus and readRefreshVisible. So readAgain must not refresh clueStatus until one of those is called.

The edge case is the case flag. Anything other than exactly "True" or "False" leaves it unchanged and emits no signal, which keeps the old behaviour. The existing main-window tests also need to move from f->ColText and M.caseSensitive to the settings accessors.

The test should cover three readings. First, readAgain with nothing stored emits only "reread". Second, after writing CardsColour, BackgroundColour, CaseSensStatus and ClueStatus, readAgain gives title, background, case and reread in that order with no border signal, and clueStatus stays "0" until readClueStatus returns "1". Third, a lowercase "true" leaves case sensitivity on and emits only "reread".